When a step of Modbus requests fails, the CLI puts every handler error into one long message. Multi-line errors stay broken across lines. Text that came from a device or a file can send raw control characters to the terminal. When a step runs out of time, the requests still queued behind it are probably still sent, and users cannot change how long a step may take. I want a short error that names the first cause, with the full list shown under `--verbose`. Control characters should be printed escaped, a timed-out step should send nothing more, and a `--max-wait` option should let users set the limit.

Today `WaitOrFail` calls `WaitForTransactionsToFinish` with the caller's timeout, 60000 ms by default. If the handler has errors, it trims each line, drops the empty ones, joins them with "; " and throws one `ECliError` that carries everything. A handler error for a group of rows can hold internal newlines, and `trimmed()` only removes whitespace at the ends, so those newlines reach the message. If the step does not finish, the code only throws "did not finish in time". It does nothing about transactions still pending on the link's handler, so they can go out on the line after the CLI has given up. `Progress` and the final error print text unchanged, so bytes such as ESC from a device name or a file reach the terminal as they are.

I plan to split the work into small helpers. `OneLine` splits on '\n', trims each part, drops the empty ones and joins them with " | ". `Printable` keeps tab, printable ASCII and everything above 0x9F. It writes \n and \r as "\\n" and "\\r", and writes the other C0 codes, DEL and the C1 range as "\\xNN", because some terminals read C1 codes as escape sequences. `DeviceFailure` builds an `ECliError` with `esDevice`. Its message is "<operation> failed: <first line>", followed by "(and N more; --verbose lists them)" when there are more lines. The full list goes in as details. With no causes at all, the message is just "<operation> failed". This needs `ECliError` to accept and expose details, which I still have to check or add. `main`'s `Finish` then prints those details under `--verbose`, or as an "errors" array in JSON, and runs both the error and the normal output through `Printable`.

The waiting itself becomes `WaitForStep`. It waits for `link.WaitMs(timeoutMs)`, collects each handler error as one line, and puts `what` in front of each line when `headed` is set. If the step did not finish, it counts the pending transactions on the link's handler, discards them, and adds a line giving the wait in ms and how many requests were never sent. It returns true only when the step finished with no errors, and it can report through `finished` whether the step ended in time. Commands that run several steps, such as writes, probably want to gather failures across steps and decide afterwards, so that decision is left to the caller instead of throwing. `WaitOrFail` keeps its signature and becomes a thin wrapper that passes `headed` as false and throws `DeviceFailure` naming `what` and `link.DeviceText()`.

`--max-wait` is read with `IntValue("max-wait", 0, 100, 3600000)`. Zero means unset, and then `WaitMs` falls back to each caller's own default. That fallback is why the help text names 60000 in general and 120000 for all parameters, instead of a single number. The option goes into `LinkOptionDefs`, so every command that talks to a device accepts it.

There are a few edge cases. Discarding pending requests goes through `link.Handler()` and not the `handler` argument, probably because the queue lives on the link, so I need to confirm those two are the same queue. A lone '\r' inside a line is not split by `OneLine`, but `Printable` escapes it later. Characters above 0x9F pass through unchanged, surrogates included. The header, `main` (`args.Verbose` is read before parsing so that usage errors also honour it) and the write command need to change alongside this.

Tests should pin down `OneLine` on multi-line and blank input, and `Printable` on ESC, DEL, 0x85, tab, newline and non-ASCII text. They should check the exact `DeviceFailure` message for zero, one and several causes, and that `WaitMs` falls back to its argument when the option is unset. Finally, a step that times out should leave nothing pending and should add the "did not finish within" line.